The test support code has become long-winded for what it does. Small helpers are spread between headers and sources, and simple loops are written out in full. Examples are reading the fixture's environment file and picking PULSE_SERVER out of the sound server start script's output. I want these helpers cut down so they read at a glance, while keeping the test behaviour the same. That makes the end-to-end fixtures easier to review and maintain.

In the isolation setup I read the headless fixture's environment file line by line. Today the loop finds the first '=', requires it past position zero, and sets the variable only when it is still empty in the environment. I want this as one condition: take the name as everything before '=', skip it when empty, and take the value from just past the name. One edge needs a look. `indexOf` returns -1 for a line without '=', and Qt's `left` with a negative count gives the whole line. A non-empty line lacking '=' would then pass the emptiness test, unlike before, and be set with an empty value. A test should pin down that such lines, and blank lines, leave the environment alone.

In `useOwnSoundServer` I split the start script's output into lines today and return on the first line starting with "PULSE_SERVER=". The shorter form searches the whole output for that text, then keeps what follows up to the next newline. It still returns false on a timeout or when nothing matches, and otherwise returns what `qputenv` returns. It now also matches the text in the middle of a line, which is probably harmless for this script but worth checking. The same tidying touches the app runner, log capture and NDI simulation helpers. Any caller of helpers that disappear, such as `logCount` or `root()`, needs checking across the tests.